The pack tool's exit codes do not say how badly a run went. A command that could do nothing at all ends with 1, exactly like one that finished and only hit a damaged entry or an unmatched pattern. Examples of the first kind are a usage error, a missing or non-archive file, a refused create, update or delete, an unwritable standard output, or an unexpected exception. Scripts cannot tell these cases apart. I want one rule for every command: 0 when everything was done, 1 when the run went on but something failed or was left out, and 2 when it could not do its job. A run over several archives should end with the worst result.

Today almost every failure path returns kExitFailure. RunList and RunVerify keep a `failed` counter and an `unmatched` flag and collapse them into 0 or 1 at the end. Their catch blocks for PackError count the archive as failed and ignore whatever exit code the error carries. The refusals in RunCreate, RunUpdate and RunDelete also return 1, and so does the fall-through after RunPackCommand's exception handlers. Those refusals are problems reported before anything is written, an empty input without --allow-empty, a read-only or otherwise refused archive, and patterns that select every entry. In all of those cases nothing happened, so by the new rule they should be 2.

The single-archive commands are easy: each refusal that leaves nothing written becomes kExitUsage. ReportCollected returning false means the run stopped before writing, so that is 2. With --skip-bad the rest is packed, and the tests expect 1 there, so that path should not change. The last return in RunPackCommand, reached only after an exception was caught and reported, also becomes 2. The same goes for main when flushing standard output fails.

List and verify need more care, because one run covers several archives with different outcomes. I want a running `code` that starts at kExitOk and only rises via std::max, so the worst archive decides. An unmatched pattern lifts it to at least 1 but never lowers a 2. A caught PackError contributes its own exit_code(), which is why PackError's default moves to kExitUsage: an error that ends a command means it could not do its job. Any thrower that passes kExitFailure explicitly keeps 1, and I should probably check each throw site to see whether that is still right. The `failed` counter stays, because the multi-archive summary line still prints the number "with problems".

For the findings themselves I need to tell "some entries are damaged" apart from "not one entry could be read". damaged_directory is tempting, but its meaning is that `entries` may be short, not that it is empty, so a partly readable directory would wrongly become 2. I would rather add a separate `directory_unread` flag on ArchiveContents. The inspector sets it where it gives up before reading any entry: a file shorter than the header, a wrong magic, too few bytes after the header, and a record fault in ReadRecords. A small helper, FindingsExitCode, maps contents to 2 when directory_unread is set, to 1 when there are other problems, and to 0 otherwise. List and verify both fold it into `code`.

Edge cases: NamedArchives returning nothing (no archive matches a wildcard) is a usage-level failure, so both commands return 2 there. An archive whose directory is unread but which also has an unmatched pattern stays 2, because std::max takes the higher code. Warnings alone do not change the code in verify; only `problems` and directory_unread do. Extract is not covered here, and it probably needs a look against the same table.

Tests should pin that `verify junk.res` with a bad magic exits 2, and that an unmatched archive wildcard for list or verify exits 2. Create refusals, empty input, reported collection problems without --skip-bad, update on a missing archive and delete selecting everything should all exit 2, while --skip-bad still exits 1. A mixed run over a healthy archive and an unreadable one should end with 2, and one over a healthy archive and a damaged-entry archive should end with 1. The header comment for the constants should state the table so all commands follow it.